The struct that describes how a test child process is started is named as a "spec", while its own header comment calls it "How a child is started". Rename it and its usual variable names so the type reads as the child's setup, keeping the start and run calls' behaviour exactly as it is.

Today the listening printer's Start fills a tagCHILD_SPEC called Spec with the runner's arguments, the listen address, the output directory and the extra options. It maps the pipe's write end to descriptor 1, passes Spec to VlStartChild, then closes anOut[1]. The type is declared in the child-process header, and VlStartChild and VlRunChild take it by const reference. BecomeChild, Spawn and the comments in the implementation all refer to it as Spec, and the private scheduler and VpRun build one too. This is a pure rename to tagCHILD_SETUP, with locals and parameters renamed to Setup. Keeping an alias for the old name would be a lighter option, but it leaves two names for one thing.

Every user has to change in the same step, because the old name will not compile once it is gone. That includes the header declarations, the implementation's parameters and comments, the scheduler, VpRun, and this file. I should search the rest of the project for other uses of tagCHILD_SPEC. The fields stay as they are: vecArgs, vecEnv, vecFds, strOutputFile, bEndWithTest, nUid, nGid, strStdin and fdCapture. So no behaviour changes, and the existing tests building and passing is the check that matters.